A chart file loaded into an existing chart can leave parts pointing at the wrong chart. Shapes that a series or tool makes only on first use, such as a pie's other-slice legend, can still refer to the chart the load first read the file into. The round-trip test does not catch this. It never makes those lazily created parts, never exercises string-list settings such as a title's lines, and draws only the first few cases. I want the round trip to cover those settings too. Every loaded chart should be drawn, and nothing reachable from it should refer to another chart.

The round-trip test builds a table of every setting of every part by walking the type information. It covers sub-objects and collection items, sets each setting away from a new part's value, saves the part as text and as binary, and checks that every stored setting reads back unchanged. Only the first `kDrawnCases` sets of values are drawn and compared pixel by pixel. The rest are never painted, either in the chart read back or in the user's chart the file is loaded into. The walk also only sees what a new part already holds. A framed shape or a string list made on first use, such as a pie's other-slice legend or a mark's text, is not there yet, so none of its settings enter the table. A string list is not a setting in its own right either, so title lines are never varied at all.

That blind spot hides a real fault. A load reads the file into one chart and then moves what it made onto the target chart. Setting an element's parent chart only stores `FParent`, so a shape the element holds, like the other-slice legend, keeps its old chart. The pie patches this up lazily in `DrawOtherSliceLegend` by re-parenting the legend while drawing. That hides the problem only for this one case, and only once the pie is painted. I want `SetParentChart` itself to put every framed shape an element holds on the chart, found through the type information, so that a part added later follows too. The draw-time patch can then go. The other-slice `Legend` property also needs a present check, so a walk can tell whether the legend exists without creating it.

On the test side I first make everything a part makes on first use, the way a user's first change of it would. A property qualifies when it has a present check, is not yet present, and holds either a `TTeeCustomShapeBrushPen` or a `TStrings`. Reading it creates it. Making one object can expose another made on first use inside it, so I repeat the walk a small bounded number of times, four passes, and stop early once a pass makes nothing. This has to happen on the part used to gather settings, on the saved part and on the new part, or the expected values and the reference "new" values would disagree.

String lists become settings with an empty property name and get their own value type. The values are no lines, one line and two lines, rotated so the first differs from a new part's lines. In what a part holds, a list's lines count as stored only when there are some and its holder stores the property that holds it, since no lines is what a part has before it makes the list. Setting lines happens only in the non-following pass, and I swallow an exception from a list that refuses its text. That keeps one part's oddity from aborting the whole table.

For the references, a shared helper walks everything reachable from a loaded chart and reports anything that refers to a different chart. I call it after the read-back, after a load into a user's chart, and in the other load tests. The draws matter too: any text case not pixel-compared is still painted once into a 300 by 200 bitmap. A shape left on the wrong chart then fails or draws there instead of passing silently. The comparison of the user's loaded chart against the straight read already runs only for text files, so that redundant condition can go.

The test should pin down three things. Every setting of a lazily made shape or list reads back as saved. No loaded chart reaches another chart. Every case draws without failing.